Cleanup on an interrupt only knows about single files. When a tool is ended by a signal such as SIGINT, SIGTERM or SIGPIPE, a registered temporary file is unlinked. A temporary folder, and whatever files have been written into it, stays on disk. Callers need a way to register a folder as well, so that the same ending signals empty it and remove it. An interrupted run should then leave nothing behind, whether its partial output was a single file or a folder of files.

Today the module keeps kSlotCount fixed slots. Each holds an atomic state (free, filling, live) and a path buffer of PATH_MAX. The first registration installs handlers for kEndingSignals once through call_once. The handler unlinks every live path and restores errno. It relies on SA_RESETHAND, so that the default action ends the process once it returns. RegisterTemporaryName claims a slot by compare-exchange from kFree to kFilling, copies the path, and publishes kLive with a release store. ForgetTemporaryName frees the slot again.

A folder does not fit this. unlink on a directory fails, and rmdir fails unless the directory is empty, so the handler has to list the folder and remove its entries first. The hard part is doing that inside a signal handler. opendir and readdir may allocate, and std::filesystem certainly does, so none of them belongs there. Instead I open the path with O_DIRECTORY and O_CLOEXEC and read entries with getdents64 into a stack buffer of kListingBytes, aligned for dirent64. I step through the buffer by d_reclen, skip exactly "." and "..", and call unlinkat on each name relative to the open descriptor. That stays within plain system calls. unlinkat runs without AT_REMOVEDIR, so the folder is expected to hold only plain files. Whether any caller ever puts a subfolder inside still needs a look.

Another thread may still be creating a file while the handler empties the folder, so one pass is not always enough. After closing the descriptor I try rmdir. It returns on success or on any error other than ENOTEMPTY; a folder that is already gone gives ENOENT and is simply left alone. On ENOTEMPTY it repeats, at most kFolderPasses times, so the handler can never loop without end. The handler already saves and restores errno around its work, which covers the errno that RemoveFolder reads.

To tell the two kinds apart, each slot gets a bool folder. It is written while the slot is in kFilling, before the release store of kLive, so the handler's acquire load sees a matching flag and path. I turn the body of RegisterTemporaryName into a shared Register(path, folder) inside the anonymous namespace. Two public entry points call it: RegisterTemporaryName and the new RegisterTemporaryFolder. The header needs the new declaration. ForgetTemporaryName serves both kinds unchanged, and removing the folder on a normal finish stays the caller's job. The file also needs dirent.h and fcntl.h.

A test should fork a child that registers a folder, fills it and raises SIGTERM, then check in the parent that the folder is gone. The folder should hold names like ".hidden" and "..x", to show that only the two dot entries are skipped. It should hold enough files that one getdents64 call cannot list them all, so the read loop is exercised. Registering a path that does not exist should do nothing harmful. Plain file registration should still unlink as before.